Every HTML path (the HTML file converter, PDB books holding HTML, and the shared HTML-to-QUIRELLE and HTML-to-plain-text conversions) first strips the document head and then collapses source line ends. Stripping the head shifts the whole remaining text to the front of the string, and the collapse then rewrites that same text over itself straight away. On large documents this means one full pass over the text only to close the gap left by the head. The wanted result is unchanged output, the head gone and the source lines collapsed, without that separate whole-text move.

Today each caller runs TrimHeadTags and then CollapseSourceLines. The collapse already writes its result in place through an InPlaceWriter, and in the segmented case it joins segments with InPlaceSegments. Because the writer compacts text toward the front anyway, it can just as well start writing at offset zero while it reads from the end of the head. That lets the head be dropped during the collapse. So I give htmldetail::CollapseSourceLines a dropFront count. I clamp it to the string length and do every decision on the kept view: the HasLineEndingTags check, the helper and segment counts, and the "<pre" search. Segment starts are computed within the kept view and then offset by dropFront. The bytes in front lie in no segment, so joining the segments moves text over them. On the single-writer path I still erase the front before writing, since that path reads from index 0. When there are no line-ending tags the text is otherwise left alone, but the head must still go, so that branch erases it too. The erasures stay on those two paths. The segmented path is where the avoided move matters.

I add a member on cSharedHTML, TrimHeadAndCollapseSourceLines, that passes HeadEnd(LoadedString) as dropFront, and I switch the four call sites to it. I need to check that HeadEnd gives exactly the span TrimHeadTags removes. If TrimHeadTags does more than cut a prefix, this equivalence breaks.

Tests should pin down that collapsing with the head dropped equals erasing the head first and then collapsing. That should hold for 1, several, and automatic segment counts, and for bodies with and without line-ending tags and with a "<pre" block. The segment-fuzzing harness should compare the same thing across cut points.